The playback probe always asks the player for frames at the movie's own size, but the real canvas asks for frames fitted into its box. So the probe's timings and memory don't match what users get, especially for large movies. It also never measures scrubbing: how many distinct frames a slider drag shows per second, and whether each one is the exact frame for its time. I want the probe to take an optional WIDTHxHEIGHT box, defaulting to a typical canvas, or "natural" to keep today's behaviour. It should also report scrub throughput, scrub exactness, the presented frame size and peak memory.

Today the probe's ProbeSink returns an empty QSize from requestedFrameSize, so the player converts every frame at full resolution. The decoder now converts only the frame it returns, and it drops cached pictures when the output size changes while keeping what it knows about frame order. Whether that pays off depends on the output size, and the canvas never asks for natural size on a big movie. A probe that only measures natural size would report conversion costs and cache footprints nobody sees. So the sink gets a `requested` size, and the command line decides what it is.

I'll accept an optional second argument. It is either WIDTHxHEIGHT, matched with a small anchored regular expression, or the word "natural", which leaves the box empty. Anything else is a usage error with exit code 2, like a wrong argument count. The default box is 1280x720, a plausible canvas. To mimic the canvas I need the movie's displayed size, not its coded size. I open the input with ffmpeg::openInput, take the first video stream's codecpar dimensions, and transpose them when exifOrientation of the display transform is 5 or more, since those orientations swap the axes. The request is set only when the natural size exceeds the box in either dimension, and then to natural.scaled(box, KeepAspectRatio). A small movie stays unscaled, and an empty box leaves the request empty. I do this in a scoped block so the format context closes before the player opens its own.

The second need is scrubbing. The existing timeline drag is a correctness check, not a throughput measure. I'll add a drag before it. It seeks to frame 0 and settles, turns scrubbing on, and moves the frame position every 16 ms like a mouse. It covers the whole movie at 10 s of movie per wall second, but takes at least half a second so short fixtures still get a meaningful drag. During the drag the onPresent hook records each distinct presented time, keyed by value and timescale, together with the image's signature. scrub_fps is the number of distinct frames over the drag's elapsed seconds. Afterwards I clear the hook, stop scrubbing, settle and run check("scrub to the end") so the final position is still verified.

Speed means nothing if scrubbing shows wrong frames. The decoder now skips frames that nothing later refers to. For AVI it refuses to skip, because a skipped packet would shift every later frame's time. A mislabelled frame is exactly the failure I want to catch. So I sample about eight of the scrubbed frames. Each one's time must be one of the movie's frame times. When an image generator is available, the shown signature must be no further from its own frame than from either neighbour. The neighbour test catches off-by-one mislabelling, which is the likely failure mode. Each sample counts toward passed or failed, and a failure prints the time.

For memory I report ru_maxrss from getrusage divided by 1024. That gives megabytes where the value is in kilobytes, as on Linux; on a platform that reports bytes the figure would be off, which I should keep in mind. Next to it I print the last presented image's size, so a run shows at a glance whether the box took effect. Together with the decoder's environment override for the cache limit, this lets me compare memory with and without the cache. That needs the sys/resource.h, regular expression, set and FrameConversion includes.

The probe is itself the test. It should pin down that scrubbed frames are exact, including on AVI fixtures and rotated movies. It should also check that "natural" still reproduces the old full-size behaviour, and that the default box yields fitted frame sizes in the printed frame_size line.